The reader emulator can be silenced by a single client. If a client opens the pseudo-terminal, writes only part of a request frame (a lone start marker, a header, or a header with a few of the bytes its length promises) and then goes away, the emulator keeps waiting for the rest of that frame. The next client's request is then taken as the missing bytes, and the reader stops answering. A real reader gives up on a frame that stalls partway. The emulator should do the same, so that a following request is still answered within the library's reply bound. The abandoned frame should be logged and counted with the other bad frames.

Today Run polls the master and the wake pipe with an infinite timeout. It feeds whatever it reads into decoder_ and loops on Next() until nothing whole remains. A frame start whose length is not yet satisfied just sits in the decoder with no time limit. When a client writes a header announcing 512 bytes, sends ten, and closes, the next client's handshake bytes are swallowed as payload. The emulator stays quiet until enough bytes accumulate. Even then, those bytes probably fail the checksum.

I want a gap timeout, and only while the decoder holds something. The decoder needs to report how many bytes it is holding and to let me abandon that start. I'd rather not call Reset(), because the bytes after the cut start may hold the next request's marker. Dropping just the first byte, as a bad CRC does, lets Next() search on from the next byte. So when a bounded poll returns zero, I drop the partial start and then drain again. Draining may yield the next client's frame, or leave another partial start, so I loop until nothing is pending. I pick a 100 ms gap: about a hundred byte times at 9600 baud, yet still well inside the library's reply bound.

Draining now happens in two places, so I'm moving the Next() loop into Drain(). The bad-frame bookkeeping, meaning the badFrames counter under the mutex plus the log line, goes into Dropped(why), with why naming the reason (bad checksum, oversize length, or cut short). The header declares both new functions, and the comment on badFrames should mention frames cut short.

For tests, the decoder test helper should be able to give up at the end of a stream, to show that a truncated frame followed by a good one still yields the good frame. A link test should open the tty and write each cut case (a long-announced frame, a bare header, a lone 0xA5), then close it. After each, lc_init should succeed within kBound plus slack.